When the workspace holds a folder whose name contains a line break, which is a legal folder name on POSIX, the composed image comes out wrong. The directory list used while building the image is read back line by line, so the embedded newline splits one entry into two. Every later entry then shifts, and the path tables point at the wrong extents or at none. Such folders should be numbered, parented and located in the primary, big-endian and Joliet path tables exactly like any other directory.

While walking the workspace, WriteDirectory appends each directory to walk.directoryList as three lines: the image path (or a backslash for the root), then the primary cursor, then the Joliet cursor. Later, WritePathTables calls ReadDirectoryList on that temp file and looks each path up to find its extents. The format assumes a path never contains '\n'. That assumption fails for a folder such as "N\nL". The reader then sees an extra line, every later triple is misaligned, and extentsOf probably falls back to {0, 0} or returns another directory's numbers.

I want the fix to stay inside the list format, because the list is only an internal hand-off. I'll escape the path on the way in: '\n' becomes %0A, and '%' becomes %25 so that a literal "%0A" in a real name can't collide with an escaped newline. Both the writer in WriteDirectory and the lookup in WritePathTables go through one inline helper declared next to the Walk struct, so the two sides always encode the same way. Lookup compares encoded keys, so there is no need for a decoder as long as nothing else reads the path text back out of the list. That still needs a check. Changing the reader to use a length-prefixed format would also work, but it would touch more code for no extra benefit.

The test adds "B/D/N\nL" to the existing path-table test, so the new folder sits third level deep under D. I expect seven entries in every table, with the new identifier keeping its raw line break and parent number 5. Its extent in the L table should match the directory record found by opening B and then D, which proves the lookup lines up after the escaping.